When a generated document or spreadsheet cannot be written, the user gets only the generic failure message. That message does not say why. A full disk is the most likely cause people can fix themselves, and today it looks the same as every other failure. We want the failure message to add a sentence that names the full disk when that is the cause. Files should also be replaced in one consistent, fully synced way across the program, so that a failed or cut-short write never replaces the earlier file.

Right now this file has its own writeAtomically helper built on QSaveFile. It opens the file and runs the caller's write callback. If the callback throws, it cancels the write. It also flushes explicitly and checks the error before commit(), because commit() would ignore a failed final flush and rename a cut file over the old one. Any std::exception ends in writeGeneratedDocument, which shows the fixed failureMessage and discards the exception. So the reason, including a full disk, never reaches the user. The INI writer and the attachment copy each have their own copy of the same QSaveFile pattern.

I'd rather not patch this copy on its own. I want one shared replacement routine, common::replaceFile in common/atomicfile.h, that every caller uses. The shared routine writes and syncs the whole file before replacing the target, so the sync lives there once. Next to it goes common::withDiskFullSentence. It takes the base message, the caught exception and a separator, and appends the disk-full sentence only when the error calls for it; working that out is the helper's job. Here I replace writeAtomically with replaceFile, bind the caught exception, and pass it into the message. I use "\n\r\n\r" as the separator. I also add overloads of documentFailureMessage and spreadsheetFailureMessage that take the exception, for callers that build their own message. writeAll stays as it is and throws on a short write, which replaceFile has to treat like any other failure.

Edge cases: an exception thrown by the callback has to leave the old file untouched, and so does a failed final flush. Errors that are not about disk space must show the message unchanged. The other users also have to change. IniFile's writeFileAtomically should forward to the shared routine, and copyReplacing now turns read and write failures into exceptions inside the callback and returns false on a catch.

A test should simulate a full disk, for example with a file-size limit far below the file's size. It should check that the earlier export keeps its exact bytes, that no partial pieces are left behind, and that the message shown names the full disk. The existing test for a file that cannot be written should still pass with the plain message.